The main window's test subclass cannot drive the new lesson-file work. Opening and saving lessons, the save/don't save/cancel question about unsaved work, and the list-of-runs dialog would all pop real dialogs during tests. Tests need to script these answers so the flows can be checked without a person clicking.

TfmMain is gaining virtual hooks for the lesson work: AskLessonOpenFile, AskLessonSaveFile, AskSaveChanges returning tSaveChoice, and AskSeriesRuns. They follow the pattern the test subclass tTestMain already uses for images, PDFs and printers, where AskImageFile and AskPdfFile return a preset path. I override the new hooks the same way. One NextLessonPath serves both the open and the save dialog, because a test only needs one answer at a time. AskSaveChanges counts the questions in SaveQuestions and returns SaveAnswer. SaveAnswer defaults to Discard, so a test never writes a file unless it asks for that. For AskSeriesRuns I keep a two-value array with -2 as the "cancelled" sentinel, since -1 already means "no run" for a series.

Tests should pin down several things. ConfirmLessonSaved asks exactly once when there is unsaved work and never when the lesson is clean. Cancel stops the caller from going on. An empty path from the save dialog is treated as a cancel. A cancelled runs dialog leaves the series untouched.